When a document is emailed from the send-document dialog, the subject and body go out exactly as typed. Placeholders such as {empresa} or {fecha} reach the recipient literally, so a message can read "Envío de documento de {empresa}". The tags in the subject and the message should be filled in when the email is sent: the current company name, the date of the send in dd/MM/yyyy form, and the other usual values.

Today btnEnviarClick passes edtEmailAsunto->text() and the memo text straight to EnviarEmailHTML. The existing test SendChecksThenSendsAndCloses even expects the raw "{empresa}" in the captured subject, so that expectation encodes the bug. The dialog should replace tags only at the moment of sending, not in InitData. That way the edits still show the template, and a user who adds a tag by hand, or sends around midnight, still gets the right value. I'll keep the default subject passed to InitData as the document reference and gather the company (dmgMain->CurrentCompanyName), the date and the recipient's name into one set of values. I'll then fill both subject and body with the shared tag-filling routine, which probably already lives in the mail-format code, rather than hand-rolling replacements in the form. The recipient name comes from parsing the destination address. That parse can throw on a malformed address, and it must not block the send, because the mail service rejects bad addresses with its own message, so an empty name is fine there.

In the test I set CurrentCompanyName to a non-ASCII name ("Panadería Sol") to check that the text survives intact. I also add " ({fecha})" to the subject after InitData, which shows that edits made in the dialog are filled in too. The expected subject is built from QDate::currentDate() in dd/MM/yyyy. It needs QDate included, and it is computed at assertion time, so there is a small midnight race.